The height where the pointer picks a cast target is a private copy of the same 120-unit chest height that spells and shots aim at. A change to one would quietly split them. The pointer should aim at the same point on a character that spells and shots do.

Right now castTargetAt projects a point at kCastHeight, a file-local 120 above each character's position. It keeps the nearest one within kCastReach pixels of the pointer. The shot code and the ground-point aiming in the spell input both hold their own 120 constants too. The magic header already has a kChestHeight of the same value. None of these copies are tied together, so tuning one leaves the pointer aiming at a different spot from where spells land.

I'm moving kChestHeight into the character header as the single definition, documented as where spells, shots and the pointer aim. kCastHeight goes, and castTargetAt uses kChestHeight for its head point. The other copies get the same swap. The magic header's old definition has to go to avoid a clash. Every value is 120 today, so behaviour should not change. A test can check that a character whose chest projects inside kCastReach is still picked, and one just outside is not.